Under Wine, the bridge always runs ffmpeg and ffprobe through the host's tools. It should instead use the Windows builds it ships with, unless the host actually has both tools installed, since those run natively and faster. Tests also need a way to force either runner.

Right now the header says MakeToolRunner gives the host's tools under Wine and the Windows programs otherwise, with no way to choose. On a Wine system without /usr/bin/ffmpeg or ffprobe, that choice fails even though ffmpeg.exe and ffprobe.exe sit beside the bridge. I want a RunnerKind of Host or Bundled, and a ChosenRunner that reads TARVELENC_RUNNER=host or =bundled first. Failing that, it picks Host only under Wine when both /usr/bin/ffmpeg and ffprobe exist, and Bundled everywhere else. A check through wine_get_dos_file_name and GetFileAttributesW fits that. The no-argument MakeToolRunner keeps its name and returns the chosen runner. An overload taking the kind lets the host-tools test helper always ask for Host, whatever the bridge under test uses.

The end-to-end test then has to copy ffmpeg.exe and ffprobe.exe next to tarvelenc.exe. The Windows path needs a look too. If the bridge dies, a spawned tool should not outlive it, so I start the process suspended, put it in a kill-on-close job, and resume it. On pre-8 Windows a bridge already in a job cannot nest one, so there the tool runs without a job. Tests should cover paths containing % characters with the bundled runner, and the translated ffmpeg options may need to match the bundled build.